Each data-entry form builds its caption labels and its rows of caption-plus-field by hand, and each keeps its own copy of the same small helpers. The request editing form repeats the same row-building steps for every header line, and the request line form has its own caption and row helpers with a different gap between pairs. The forms should lay out captioned fields one shared way, with right-aligned captions and rows that pack left and leave the slack on the right. Nothing on screen should change, so new forms look the same without more copies.

In the request editing form, a file-local `caption` makes a QLabel aligned right and vertically centred. The header panel then builds two rows by hand. Each row is a QHBoxLayout with spacing `ui::px(8)`: a caption, its control, `ui::px(30)` of spacing before the next caption, and a stretch of 1 at the end. The first row holds "Цех" with `DBText_cex` and "Изготовитель" with the lookup box. The second holds "Год", "Номер Заявки" and "Дата Заявки" with their editors. The reason and note grid and the signature grid also use `caption` for their labels.

The request line form has the same `caption` word for word, plus a `row` helper. That helper takes a flat list of widgets and, using `qobject_cast<QLabel*>`, adds `ui::px(20)` before every label but the first. So the same idea exists twice, with two gap sizes and two ways of telling captions from fields. That drift is the problem. Every new form copies one of these, and the copies slowly stop matching.

I'll move both pieces into a shared header, `ui/fieldrows.h`. `ui::fieldCaption(text, parent)` keeps the same alignment. `ui::fieldRow(parent, pairs, gap)` takes explicit caption-and-widget pairs rather than guessing captions by widget type. Pairs say what is meant, and they also allow a field that happens to be a label, such as a `DbLabel`. The gap stays a parameter so this form can keep its 30 and the line form its 20. The row's inner spacing of 8 and the trailing stretch should match what this form builds now, so the header looks the same. I expect the gap is scaled inside through `ui::px`, like the spacings it replaces, so callers pass 30 unscaled here. I should confirm that when I write the helper.

Parts of these forms don't fit the helper and stay hand-built, using only the shared caption. The reason and note fields sit in a QGridLayout whose second column stretches. The signature panel places role captions in two column pairs. In the line form, the "№ п/п" row nests a second caption inside a layout next to the number editor. The controls are still created, bound, named and sized before the rows are built. That matters because the object names and fixed widths (298 for the maker lookup, 67 for the year, 112 for the date) are what tests and users rely on. I also need to go through the line form's remaining calls to its old `row` and switch them to the pair form with a gap of 20. A stray call would no longer compile, which is a useful check. While I'm in this file I'll rewrap the long `setKeyHook` line. That changes formatting only.

A few edge cases need care. The caption "Заказываемое\nКоличество" has two lines, so the shared caption must not change word wrap or alignment. The `DbLabel` for the workshop keeps its minimum width of 60 rather than a fixed one, so the row must not force sizes on its widgets. The helper should leave every control to manage its own size policy.

A test should pin down the layout, not the code path. For each header row, the widgets should come in the order caption, field, caption, field, with captions aligned right and vertically centred. The gap between pairs should be the expected scaled amount, and a stretch item should end the row. The named controls should still be found by object name under the panel. A small test of the helper itself, with one pair and with several, would catch an extra gap before the first caption or a missing trailing stretch.